Registration retries with fixed timings today: the first retry after one second, doubling up to a minute, hard-coded in the source. Nobody can choose another pace. A test that wants many refusals in a row has to wait minutes, and a caller with different needs is stuck with these numbers. Each registration, including a key watch, should accept its own retry timing, with today's one-second-to-one-minute pace as the default. Existing callers should not change. A refusal that lasts should also stay quiet in the log.

Right now the retry pace lives in two file-local constants, FIRST_RETRY_MS and LONGEST_RETRY_MS. m_TryRegister reads them when a try fails: the delay is the first value on the first failure, then double the last delay, capped at the longest. A watch whose platform refuses a hundred times therefore cannot finish within a test's time. Nothing in the class lets a caller pass different numbers.

I'll gather the timings into a small schedule struct in the header. Its defaults are the old one second and one minute. It also carries the quiet time for the log, one hour by default, since how often a lasting refusal is logged belongs with when the retries come. The constructor and WatchKey each take the struct as a last parameter defaulting to {}, so every existing call compiles and behaves as before. WatchKey passes the struct through to the constructor. The class stores its own copy in m_schedule, and m_TryRegister reads firstMs and longestMs from it. A plain struct is better than extra unsigned arguments because it keeps the defaults in one place and a test can write {5, 5, quiet}. When firstMs equals longestMs, the doubling simply stays flat at that value.

The failure log line still fires on every failure at present. I still need to check where the quiet time gets applied so that only the first failure, one line per quiet time, and the closing "Done" line reach the log. A test should run two cases with a 5 ms pace. In the first, the quiet time is an hour, so only the first failure line should be logged. In the second, the quiet time is short enough to pass during the refusals, so at least two lines should appear. The number of lines should be at most 1 + elapsed time / quiet time. The "after N failed tries" line should appear at the end.